The comments above the zip script bindings OpenArchive, CloseArchive and GetObjectType restate script-level behaviour in prose that nothing checks. They can drift from what the functions actually return, so they should go. Readers should rely on the code and the project's binding reference instead.

Each binding carries a comment describing its script signature and results. OpenArchive "returns the automatic id when id was nil, else nothing". CloseArchive writes or discards pending changes and, on a failed write, returns the zip error and keeps the archive open. GetObjectType returns the archive object type id. These claims are hard to confirm from the function bodies. OpenArchive ends with `return 1`. CloseArchive ends by returning `error` directly, which is also what the host sees as its result count. A stale comment here is worse than none, so I am dropping all three rather than rewording them.

The function bodies stay the same: argument parsing through GetFileNameArg, GetOptNumberArg and TruncateToInt32, plus the `kModeRead` default. Nothing behaves differently, so there is nothing new to test. Wherever the script API is documented for users probably still needs a look, to make sure it covers the return and error behaviour these comments described.